Writing to a parallel-port device or a pipe can hang for good when the printer stops taking bytes, and its error messages do not say which device and port were involved. The write should end with a stall error once nothing has moved for the transfer's stall limit. Its messages should name the device and the port.

Today WriteBufferToFile and HeldDeviceFile write through the device map and count bytes on the transfer. A transfer can cancel the write with ESendCancelled. Nothing ends the write when the printer simply takes no bytes. The serial and network paths are gaining a stall limit on Transfer, with StallLimit() and ESendStalled. The device-file path should behave the same way, so all channels fail alike and a GUI or command line never waits forever on a jammed parallel printer.

I'll document the stall behaviour in the WriteBufferToFile comment. HeldDeviceFile gets a where_ string holding the device and the port. Serial builds its own through devices.Describe(portName), which probably fits here as well. The .cpp has to wait with a timeout in place of a blocking write, reset the timer on each byte, and treat a limit of 0 as no limit. It should count how many bytes went out before the stall. Tests should pin down a pipe that never drains raising ESendStalled with the right sent count, a limit of 0 never stalling, and a cancel still raising ESendCancelled.